When the directory phase scans a CD-ROM or floppy, the read-ahead still uses two threads to read directories in turn. On these drives that only forces the head to seek back and forth between directories and slows the scan. They should be read by a single reader, and other volumes should keep two.

Today DirectoryReadAhead always starts kReaders, which is 2, threads. It hands the wanted directories out round-robin, so two neighbouring directories are read at the same moment. On a disk that can serve several requests at once, that overlap helps. A CD-ROM or floppy drive reads one place at a time, so two readers just make it seek between two directories. I want the number of readers to be a constructor argument. It gets clamped to 1..2 with qBound, and the fixed array stays sized by a maximum. The round-robin and the destructor's joins then run only up to the actual count, because unstarted std::thread slots must not be joined.

Exploration_RechRepertoires picks the count from setup.request.volume. It passes 1 when the type is DriveType::CdRom or isFloppy is set, and 2 otherwise. I considered sending every directory to one reader while keeping two threads, but that would leave an idle thread running for nothing. Every caller, including the tests, has to pass the new argument. The main test should run both 1 and 2 readers and check that each directory it asks for gives all its entries exactly once and is reported readable. The header comment also needs to say "one or two threads".